The configuration file has no way to record which hosts secure-connection inspection should pass through untouched. A user's pass-through list therefore does not survive a reload or restart. It should round-trip through the config file like the other lists, and the tests should cover it.

The file under work is the test helper. `reset_configuration` clears the header filters, the proxy list and the retired proxies, then zeroes the settings. `lists_text` renders the loaded lists as text so that a test can compare a round trip. Neither helper knows about the pass-through hosts that the reader and writer are gaining. Without changes here, hosts from one test would leak into the next, and a round-trip test could not see whether the hosts came back in the same order. So I clear `pass_through_hosts()` in the reset and append one "pass host" line per host in `lists_text`.

The hosts need no sorting. The reader keeps them in file order, so the test should check that order is preserved. The `proxies_reversed` flag only reverses the proxy lines and does not touch the hosts.

Tests should pin down several things. A file with no hosts must be written without the section. Values longer than `kPassThroughHostLimit` must be cut. An empty Host value and an unknown key must each produce a finding.